The main window owns the open return's answer store, but it keeps the global `Answers` in step by hand when it opens a new return or closes one. This risks leaving `Answers` pointing at a freed store. A long-lived owner should hold the open return so that the global always follows it. Freeing a store must never leave the global dangling. A store the global was moved to for other work, such as a review's copy, must not be clobbered.

Today `Answers` is a bare global. `ScopedAnswerStore` covers tests and tools by swapping a fresh store in and restoring the previous one. That restore-on-exit model doesn't fit the main window, which replaces the open return many times over its lifetime and may release it entirely. So I'm adding a small owning class with `Replace`, `Release` and a destructor. All three go through one private `Hold`. `Hold` clears `Answers` only when the global points at the store about to be freed, then takes the new store and points the global at it if there is one. That single rule covers the edge case where something else, such as a review's copy, has been placed in `Answers`: releasing leaves that pointer alone.

The header also needs the class declaration with copy disabled, plus pointer-like accessors. A test should pin down several things. Each `Replace` yields a fresh store that `Answers` points to. `Release` nulls the global and makes the owner false. A foreign pointer survives release. The destructor clears the global. Callers in the main window probably still need a look.